Exporting a report to a spreadsheet freezes the window. All contact names for every shown row are read first, then the whole table is built, and only then is the file written. With a large report this means a long stall, a lot of memory used, and no working "Vazgeç" while names are read. The export should keep the window responsive and be cancellable throughout, without holding every row and name in memory.

Today frmSMSReport::ExceleGonder calls ReportPaging::names over the entire list, then ReportOutputs::exportTable builds a full RecordSet, then ExportToExcelAndShow writes it. All of this runs on the GUI thread. The header's exportTable takes a finished name hash, so a caller can only work eagerly. I want the spreadsheet writer to pull rows as it needs them. So I add a row source that produces each row on demand. It looks up names through a caller-supplied lookup a block at a time, 4096 rows per block, which keeps only that block's names in memory. The lookup is a std::function rather than a database handle. That way the report page can open a side connection on the writer's thread and route it through ContactNames::lookup, and the outputs code stays free of connections. Column names move into their own function, because the writer needs headers before any row exists. exportTable stays as the table form.

Edge cases. Tab Number needs no names, so it passes an empty lookup and must never call it. A failed lookup should leave an error message, with a default if the lookup sets none, and stop the rows. The source holds a reference to the list, so the list must not change while the export reads it; I state that in the header comment. Tests should pin down the fields per tab, the DateRange MsgID prefix, GsmNo trimmed to its key, lookups called once per block, and errors surfacing from the source.